A defrag pass can still be lost or mislead in several ways. Closing the terminal (SIGHUP) kills it, possibly between a copy and the switch to it. When output goes to a pipe or log that stops being read, the pass keeps running unseen, and a Ctrl-C waits for the next redraw before it reaches the library. `--history` or `--report` can point at a mounted image or at the program itself. A damaged or read-only volume is not refused before defragmenting. When no move can be made because of a full medium or an I/O error, the run still exits 0 and gives no reason; it should exit 3.

Right now `RunWithDisplay` starts a worker that calls `DriveRun`. The main thread wakes every `kRedrawPeriod`, takes a snapshot, forwards a pending stop with `E_fun_MOXA_Stop` once the phase is past `Phase::Starting`, and redraws the display. The library's reports and the display are not coupled. If the main thread is stuck writing to a full pipe, the worker keeps moving files that nobody sees. A stop is also only noticed at the next redraw. `StopRequest` catches SIGINT and SIGTERM but not SIGHUP, so closing the terminal simply kills the process. That is the worst case for a pass in the middle of a move.

I want reports and display writes to hold each other back. `RunState` gets a report gate, which the library callbacks take around every report and the display takes while it writes. The gate is always acquired before the state's own mutex, so `Snapshot` stays safe inside it. `RunRequest` gets an `afterReport` hook, which `ActiveRun` calls with the gate still held. For `DisplayStyle::Lines` I write the line right there on the worker. A reader that stops reading then holds the pass at that report, and a stop is forwarded in the same place, before the pass goes on. The live terminal line stays on the main thread's timer. I keep the stop check in the redraw loop too, because one large file can be moved with no reports at all.

Forwarding the stop from the signal handler itself is not an option: `E_fun_MOXA_Init` clears a stop request, so the Starting check has to stay. Instead I block SIGINT, SIGTERM and SIGHUP on the main thread before spawning the worker, and unblock them only in the worker. A signal then lands on the thread that may be blocked in a write, and it is handled before that write returns. I restore the main mask after `join`. `result.stopped` and `times` are now touched by both threads, so I only access them with the gate held. That is why `forwardStop` is called inside the hold in both places.

Output files need checking before anything is mounted and before `StopRequest` exists. So I split `MountForRun` into `PlanMounts`, which picks the explicit `--drive` list or the folder's images, and a mount step driven by that plan. The existing difference survives through a flag: an explicit drive that fails is an error, while a folder image that fails is only a warning recorded in `refused`. With the plan ready, I compute the history path once. It is only an output for defrag. I check it and `--report` against the planned images and `ProgramFile()`, and a match returns exit 2.

After mounting, and only when the mode is not analyse-only, I ask the common layer for the first write refusal among the target volumes. I refuse with its reason, then clear earlier move failures so the report reflects only this pass. At the end, a run that was not stopped, where no move was made for a system reason, exits `kExitNoMoveMade`. The report and the JSON carry the first failure per volume. The man page needs SIGHUP, the wider exit 2 and the new exit 3.

Tests should pin several things. A child whose stdout pipe is never read should stall and not finish the pass. SIGHUP and SIGTERM delivered while it is stalled should end the run with exit 1 and consistent volumes. `--report` naming a mounted image, and `--history` naming the program, should be refused with exit 2 before mounting. A read-only or damaged image should be refused for defrag but still analysed. A full image should give exit 3 with a "system" failure in the JSON. The test harness probably needs socket streams and a program-path override to do this.